On `world-clock`, some place lines are not split into a place and a time. They are written out as plain text, so `--json` and the tab-separated output lose the place/time structure for those places. Every place line should come out as a record with its place and its time.

Today `RunWorldClock` passes each text from `WorldClockLines` to `PaddedFields`. It records place and time only when exactly two fields come back; any other line goes through `out.line` as raw text. So a line whose name and padding do not split into exactly two pieces drops out of the record format. That is probably a name containing a blank, or one so long that the padding shrinks. I rely on what the lines look like: a name, blanks, and then the time, with the time always the last word.

So I take the time as everything after the last blank. Then I run the text before that blank through `PaddedFields` and keep its first field as the place, which strips the padding. I prefer this to widening the two-field test, because the time is the one piece with a fixed shape. An empty place becomes an empty string. If a line has no blank at all, the whole text serves as the time. Tests should check that a multi-word place name and the longest name each give a single record with the right place and time, in both JSON and tab output.